Converting textures between the common 8-bit-per-channel formats is slower than it should be. Taking luminance out of a 24- or 32-bit picture, swapping RGB and BGR, and dropping the fourth byte of ARGB, ABGR or XRGB into 24 bits only move bytes, yet they get no fast path. Filling an A8 picture from a source with no alpha, or L8 from A8, also goes through the general converter. Games hit these pairs on every texture they load. These pairs should run at roughly copy speed on CPUs that allow it and give exactly the same bytes as today.

Right now `findVector` returns fast routines for the packed 16-bit pairs through `conv42` and friends. Any key it does not list falls to `default` and returns nullptr, so the caller uses the general per-pixel path. None of the 24-bit, 32-bit to L8 or byte-reordering pairs are listed. The benchmark now times every ordered pair among the formats games load against a plain per-pixel loop. That makes it easy to see which pairs still take the slow route, and these are among them.

What these pairs share is that each destination byte is either one byte of the same source pixel, 0xFF, or 0. No arithmetic is involved, so `conv42`'s field shifting and masking is the wrong tool. A byte shuffle is the right one. Sixteen pixels of an SB-byte source take exactly SB 16-byte registers, and sixteen destination pixels take DB registers. So each output register is the OR of one `pshufb` of each input register it draws from, plus a constant fill. I will describe a pair by SB, DB and, for each destination byte in memory order, a source byte index or a marker for opaque or zero. The shuffle masks then come from a constexpr function, and nobody has to hand-write tables per pair. Lanes that come from another register, or from a constant, get -128 so `pshufb` zeroes them and the OR stays clean. A per-register `used` flag skips shuffles that contribute nothing. With 3-byte formats that saves a fair number of instructions. The masks live in a static member of an `alignas(16)` struct, which does not align the member itself, so I load them unaligned and alignment is not something I rely on.

This needs SSSE3, not just SSE2. So the routine is compiled with a target attribute and chosen only when the path allows SSE and `cpuHasSsse3()` says yes. Otherwise I return nullptr, which keeps today's behaviour on older CPUs and on the scalar path. Rows go through `walkRuns`, which presumably already handles pitch and row runs for the other converters. A run shorter than 16, or its tail, finishes in a scalar loop driven by the same byte map. That way the vector part and the tail cannot disagree.

I still need to check the byte indices against the general converter rather than trust my reading of the layouts. For L8 I take the byte I believe is red in each source: byte 0 of R8G8B8, byte 2 of B8G8R8, ARGB and XRGB, and byte 0 of ABGR. The comment on the layouts says the red bits stand for grey, which suggests that is right, but the test must prove it. The same care applies to which pairs are a plain reversal and which keep the order when the fourth byte goes away.

Sources with no alpha going to A8 are all 0xFF, and A8 going to L8 is presumably all 0. That is just a memset per run. The C library's memset is already vectorised, so I use it on every path and do not gate it on SSE.

A test should compare every new pair byte for byte with the general converter on random data. It should cover widths that are not multiples of 16, widths under 16, and rows with padding in the pitch, so the scalar tail and `walkRuns` are exercised. It should also check that padding bytes outside the picture are left alone. Finally it should run once with the path below SSE to confirm the fallback still gives the same result.